A text buffer can hand out a line by its index, but nothing maps a byte offset in the whole text back to the line that holds it, or tells where a line begins. Features such as search results need both so they can locate the row showing a match.

LineText already keeps a sorted vector of line start offsets, reached through starts(), and uses it in line() to slice out a line. The data for the reverse lookup is there, but nothing exposes it. Exposing a line's start is a trivial index into starts(). Finding the line that holds an offset is a binary search. I take upper_bound over the starts and step back one, which gives the last line that starts at or before the offset. A linear scan would also work, but the vector is already sorted, so the search is the obvious choice.

Edge cases: a line feed counts as part of the line it ends, because the next line's start lies past it. An offset beyond the text maps to the last line. The first start is presumably 0, so offset 0 never steps below it. The caller must ensure line_count() > 0. A test on "ab\r\ncd\n\nef" should pin down the CRLF case, an empty line, the last line without a terminator, and an offset far past the end.